The machine-readable report names (mode, colour, product kind and the like) are tied to Windows-only types such as the Security Center's product-kind enum, and the back end is named from a numeric code. They should work from platform-neutral listing data, so reports can be produced off Windows.

Right now BackEndName maps the integer back-end code 1, 2 and 3 to "psapi", "toolhelp" and "both", and anything else to "none". ProductKindName switches over sys::SecurityProductKind, which comes from the Security Center query header. Both tie the naming helpers to the Windows-side collection code. The Prometheus writer now reads the back end as a string from the snapshot, so the numeric mapping has no caller left and I am removing it together with its declaration. ProductKindName changes to take the neutral ProductKind from the registered-product snapshot header, which the naming header now includes in place of the Security Center one. The three case labels now name ProductKind instead of sys::SecurityProductKind, while the strings and the "antivirus" fallback stay the same.

The JSON and text writers also have to switch to ProductKind, and any remaining callers of BackEndName still need a look. A test should check that each ProductKind maps to its current string. It should also check that the backend label in reports is passed through from the snapshot unchanged.